In the list's header, two things do not behave as they should. First, with header drag-and-drop enabled, Shift+Left or Shift+Right can swap the first column with its neighbour. That column names the rows and must always stay first. Second, the header shows marks for columns hidden to the left or right, but tapping a mark only counts as a click on whatever column sits under it. A tap on a mark should scroll the columns the way the Left and Right keys do.

In HeaderKey, Shift with Left or Right swaps s.order at headerFocus and the next shown column whenever LVS_EX_HEADERDRAGDROP is set. Nothing stops the swap when either slot is 0. ShownOrder keeps visual position 0 fixed as the row's name, so swapping there breaks that rule. I'll refuse the move with a MessageBeep and return without moving focus. Two cases need the guard: focus on column 0, or the neighbour being column 0. Otherwise, Shift+Left from position 1 would still pull another column in front of it.

In ListTap, a tap on row 0 goes straight to ColumnAtCell and sends LVN_COLUMNCLICK. The left mark is drawn in the last cell of the first column when ColumnsHiddenLeft is true. The right mark is drawn in the last client cell when columns are cut or missing on the right. The drawing code already works out "more on the right" inline. I'll move that logic into a shared ColumnsHiddenRight(s, clientColumns), so the drawing code and the tap handler agree on when the mark is there. I won't hit-test by drawn glyph. A tap on either mark cell calls ScrollColumns by -1 or +1 and stops there, so no column-click notification goes out. Only the left check needs a non-empty order, since it reads s.order[0]; ColumnsHiddenRight already handles zero-width columns by skipping them. Tests should check three things: Shift+arrow at or into position 0 leaves order unchanged; tapping each mark scrolls without LVN_COLUMNCLICK; and tapping the same cells when nothing is hidden still reports a column click.